The filter-kind and FFT-placement codes are bare integers in several places. PredictRequest has 0/1/2 and 0/1/2/-1 in comments and 15 as the interval default. The pipeline and the predictors each keep their own private constants. They can silently drift apart. Each code should have one shared meaning that every caller uses, with behaviour unchanged.

Today PredictRequest defaults interval to 15, filterKind to 0 and fftFlag to 0. Only comments explain the codes: 0 LPF, 1 BPF, 2 NONE, and head/tail/center/head+tail as 0/1/2/-1. The pipeline file defines kFftHead, kFftTail, kFftCenter and kFftHeadTail locally. The request runner has its own kFilterNone = 2. The predictor passes literal 0 and 2. Nothing ties these copies together, so changing one code would break the others without a compile error. I want shared headers for filter kind, FFT placement and intervals. Each enum gets a conversion back to the int32 that the existing `iFType`/`fftFlag` parameters expect. That way the wire values and function signatures stay as they are. Switching the fields themselves to enum types would ripple through every predictor signature, and the window's radio group probably hands over raw ints anyway.

Every other spot that uses these codes has to switch over: FilterSeries, RunPipeline, ProcessSingleDigit, Predict, PredictPowerSpectrumDigit and the runner. The interval default must stay 15, which kDefaultInterval has to equal, and the interval list is the one already in the comment. Tests should pin the numeric values: Lpf 0, Bpf 1, None 2, Head 0, Tail 1, Center 2, HeadTail -1. They should also check that a default PredictRequest matches today's defaults.